The first line that identifies a saved machine ("reachme machine") and a reach-me collection is private to each reader/writer. Other code that needs to recognise these files must copy the text by hand. That copy can drift. Both headers should be shareable, and existing saved files must still load.

Right now writeState starts its output with a file-local kMagic, "reachme machine\n". readState rejects any text that does not begin with it, giving the reason "not a saved machine", and then skips past it. The collection code has its own private kMagic, "reachme reach-me collection\n", used the same way. Because both are in anonymous namespaces, nothing outside these files can test a blob's type without duplicating the literal. I'll expose the headers instead, probably next to kStateFormatVersion and kCollectionFormatVersion, as kStateHeader and kCollectionHeader. The local constants go, and every use switches over, including the substr offset, so writing and reading cannot disagree.

The key constraint is that the exposed strings stay byte-for-byte equal to the old ones, trailing newline included. Otherwise files already on disk stop reading. kEnd stays local, since only sealing uses it. A test should pin that the written text starts with the public header. It should also check that text beginning with the old literal still parses, and that text lacking it yields the existing rejection reason.